Programming a whole site today means opening each panel's file from the site window, plugging the panel in, writing it, unplugging it and moving on by hand. A bench operator should be able to start one run that writes every panel still to do as each is plugged in. Each outcome should sound by ear: one tone for programmed, three for failed. The run should end when the site is done, or on STOP or Escape. The site window should also produce the handover PDF itself, with a site name and who configured it that are remembered per folder. The site shortcut moves from Ctrl+Shift+O to Ctrl+Shift+T.

SiteTool currently owns the SiteModel, the SiteWindow, the SITE button and the folder chooser. It opens a row's file in the main window after asking about unsaved changes, and it records each write of a site file in the site log. It only tracks m_writing for the write under way. Every step is driven by hand. Nothing loops over the panels, and nothing ties the window to the sheet command's site document.

I want the loop itself in a separate BenchLoop that holds the site model plus a set of callbacks: ready, open a row, write a row, wait for events, and run something after ms. SiteTool then only wires those to the real tool. Ready means no transaction is running and the probe is Done. Opening goes through openRow and is checked with currentRow. Writing goes through benchWrite. The two timing callbacks default to processEvents and QTimer. setBenchTiming lets a test put the waits on its fake clock, and a public sound callback lets the test record outcomes instead of beeping. I prefer this to a timer-driven state machine inside SiteTool because the loop can be tested on its own clock. runBench returns the ending Step, and benchRunning and stopBench expose control. To make Escape in either window end the run, I need an eventFilter override. I also need m_recorded, because a write whose line never reached the log must not count as programmed.

For the handover, SiteTool gets a Settings pointer so the name and configured-by fields can be remembered per folder. showHandoverFields fills them and rememberHandoverFields stores them. saveHandover returns false both when it is cancelled and when it fails, and the failure is said in a message. The shortcut text changes in the class comment, in the tooltip and in both QShortcuts.

Edge cases: a STOP that arrives mid-write should end the write at its next wait and log it as INTERRUPTED, the way the commands do. A stop while waiting should log nothing, and so should Escape from the site window or from the main window. Tests should plug three panels in turn and check three programmed log lines and three Programmed sounds. They should check that the run ends with Done after the last unplug, the "EVERY PANEL OF THE SITE IS PROGRAMMED" text, the "3 OF 3 PROGRAMMED" summary, and that the table is enabled again. The stop cases and the handover document also need covering.